The Live Remote Script is becoming a package of several Python modules, but the plugin still embeds and installs only a single `__init__.py`. It also judges the installed script by the version string in that file alone. After an update, an older one-file script with the same version number, or an install that stopped partway, shows as current, and Live then runs a broken script. The build should ship and install every module in the package and remove stale Python leftovers. The status should say when the installed folder is incomplete or differs from what this build ships.

Today `ScriptInstaller` is default-constructed around `findBundledScript()`, a single `std::string_view`. `install` writes that text as `VelorinLive/__init__.py` under the Remote Scripts folder. `installedVersion` is a static function that reads the `BRIDGE_VERSION` assignment from that one file. The build-level failure "The bundled script is missing from this build." covers an empty embed, and the install test expects the folder to hold exactly `__init__.py`. Once the script is split into modules, all of this is wrong. Other modules would never reach Live. A leftover one-file `__init__.py` carrying the same version would also satisfy the status check, so the UI would report "installed, up to date" while Live imports a script that no longer matches the build.

The installer has to be given the whole package: a list of name and bytes pairs, which I'll call `ScriptPackage`, obtained from `bundledScriptPackage()`. Because of that, `installedVersion` can no longer be static. Judging the folder requires knowing which files the build ships and what their bytes are, so it becomes an instance method, and every caller constructs `ScriptInstaller (bundledScriptPackage())`. This includes `LiveBridge::getStatus`, `installedVersion` and `installScript`, plus the `LinkStatus` comments, which should no longer describe an empty bundled version. Comparing the files byte for byte is simpler and stricter than adding a manifest or hash file to the package, and the packages are small.

The version rules need care. If the folder's `__init__.py` carries a version other than the bundled one, I report that version unchanged, even if modules are missing, because that is simply an older or newer script. If the version matches, each packaged module must exist as a regular file. If one is missing, or a folder or FIFO sits where a module belongs, I append " (incomplete)". A FIFO must never be opened for reading, since that could block. If every module is present but any bytes differ, including `__init__.py` itself, I append " (changed)". A `.py` file the package does not have does not affect the reported version. An old one-file script of the same version shows as incomplete, because `tools.py`-style modules are absent.

Install order matters. I write `__init__.py` last. If writing some module fails, the folder keeps the old version string, and the status still shows the old version rather than the new one sitting over missing modules. The error should name the failing path, as the existing "Could not write …" messages already do. Install also has to clear out what older installs left behind: other `.py` files, `.pyc` files, `__pycache__`, and hidden temp files from interrupted writes. Removing the cache must still not follow links out of the folder, which an existing test pins down. Files that aren't Python, such as a producer's `notes.txt`, stay where they are.

The "no script in the build" failure case goes away. Instead, one test compares the embedded package with the source tree through `VELORIN_SCRIPT_PACKAGE_DIR`: the same module names, identical bytes, `__init__.py` present, and a non-empty bundled version. The build still needs a look to make sure it defines that directory and embeds every `*.py` in it.

Beyond that, a small two-file package lets the tests exercise each status case without depending on the real script. I want tests that pin down each status case in a table; an upgrade from the one-file layout that leaves only the package files plus `notes.txt`; the failure message when a folder blocks a module; and an install cut short that still reports "0.1.0".